Long-running jobs report progress through separate interfaces. The profile list loader and search use one with a low/high range, int positions and a pump call. The database fill uses its own directory/file/cancel interface. Multi-gigabyte sizes don't fit in an int, and not every job can be cancelled or given a status line. One shared progress contract is wanted, with 64-bit counts, status and detail text, and cancellation. The loader's test has to be rewritten against it.

The loader test now records progress with a NoProgress subclass. It overrides setRange(int, int) to keep the high bound and setPos(int) to collect positions. The shared Progress interface is moving to setRange(std::int64_t total), setPosition(std::int64_t done), setStatus, setDetail and a const cancelled(). The range now always starts at zero. The fill tests and the window's load bar are moving to the same interface, so this test's recorder has to follow. I derive it directly from Progress and implement every member. Status and detail are no-ops because the loader is only checked for range and position. cancelled() returns false because this test never stops the load.

The assertions themselves stay the same. The range is the file size in kilobytes, the positions are sorted, and the last position equals the range. The recorded values become std::int64_t, and the expected high is cast to std::int64_t so EXPECT_EQ compares like types. The loader itself probably needs to call the new setRange with one argument and the new setPosition. That still needs a check in its source.